Alerts and action sheets can only report a choice through a delegate object, and that delegate is held weakly. So every screen that asks a question needs its own delegate class, tags and side tables to remember what each open sheet or alert is about, and it has to clean those up by hand. I want each button to carry its own action, plus simple callbacks for when the dismissal starts and when it ends. Callers should then keep what they act on right where they ask.

Today a choice in an AlertView or ActionSheet reaches code only through AlertViewDelegate or ActionSheetDelegate callbacks, such as alertViewDidDismissWithButtonIndex or alertViewClickedButtonAtIndex. The library screen routes these through an ItemActions object. It tells its sheets apart with a Tag enum and keeps a Carried record of actions and items for each open sheet. It also has to forget sheets that are taken away without a choice, because those never report back. The unzip question needs its own UnzipQuestion class, and MyStepper1 keeps an EditValueDelegate only to read one text field. The bookkeeping is all there because a button cannot hold its own action.

I plan to let addButtonWithTitle take a closure, and to give the alert and the sheet onWillDismiss and onDidDismiss callbacks with the button index. The button's closure runs only after the alert or sheet has fully gone, after onDidDismiss. An action that presents another alert or pushes a screen then finds nothing still on screen. onWillDismiss fires at the press. That is where the stepper reads its text field, with its "Set" logic as a closure.

The edge cases are the ones the old screen code handled by hand. Tapping outside a sheet counts as its cancel button, so the cancel closure runs. A sheet closed through its controller with no choice runs nothing. Only the pressed button's closure runs. The alert must stay alive while shown even after the caller drops its pointer. The test pins the order: "will #1" right after pressing "Yes", then "did #1" and "yes" only once the dismissal animation has run. The callers in the library screen and the stepper then move onto closures and drop their delegate classes.